The status file cannot tell a MOLV that is running from one that has ended. When MOLV stops the gameserver because an operator asked for a restart or a stop, nothing counts that end; only crashed, hung and scheduled ends are counted. Monitoring needs to see that MOLV is up, and to see operator-requested ends as their own cause instead of losing them.

Today render_status writes a molv_info series and then the before_counts metrics, starting with molv_start_time_seconds. The end_causes table holds three names, and the loop that emits molv_server_ends_total runs a literal 3 times over status.ends. The status header now adds an asked value to status_end, grows ends to four, and adds a molv_ended flag that the last write sets. So my renderer has to follow. I add "asked" to end_causes and derive end_cause_count from the array size rather than bumping the 3 to 4. That keeps the table and the loop from drifting apart again. The ends array and the enum still have to be kept in step by hand, though.

I also add a molv_up gauge as the first entry of before_counts. It is 1 while MOLV runs and 0 when status.molv_ended is set. A scraper reading the file an ended MOLV leaves behind then sees a clear 0 and does not mistake the old counts for a live process. The HELP text for the ends counter should name the asked cause. The larger status_text_capacity in the header covers the extra series. Tests should check that molv_up reads 1 normally and 0 after molv_ended. They should also check that an asked series appears with its count, and that the crashed, hung and scheduled series are unchanged.